Result boxes and section buttons each store their control descriptor under a different member name, box and button, so any code that handles both has to know which one it has. They should share one name for the control's number so that both kinds can be treated alike.

In Form1's constructor I loop over each section's resultBoxes and buttons. For each, I read the control number through a member named for its kind: box.box.number for a ResultBox and button.button.number for a SectionButton. I then register the widget with add using ControlKind::Text or ControlKind::Command. For result boxes, I also key resultBoxes_ by that number. The duplicate naming is awkward, and it stops the two structs from being handled the same way. I am renaming the member to control in both structs. Merging the two structs is not the aim, because they still differ in everything else.

The struct definitions live elsewhere and have to change along with this. Every other reader of .box or .button on these types probably needs updating as well, and I still need to search for them. Nothing about behaviour should change: the same numbers reach add and resultBoxes_. A test should confirm that each widget is still registered under the same number and ControlKind as before.